When reading a stored solicitud fails because the file is missing or is not a valid solicitud, the reader still leaves the Word instance it started itself open and visible, the same as after a successful read. The user then has an empty Word window with nothing of theirs in it. On failure, any instance the reader started should be closed. A successful read should keep its current behaviour.

In RecuperarSolicitud a lambda called soltar runs on both exits. It makes Word visible when blnWordIniciado is set and calls Quit(false) when the reader only attached to a running instance. After that it resets word. On the failure path it runs after the active document is closed, if one was opened. So a failed read of a stored file leaves Word up in front of the user with no document, and that is the cause of the problem. The failure is then reported with MessageBox and the menu is not re-enabled, which is right.

A failed read has nothing to show, so in the catch branch I call Quit(false) unconditionally, wrapped in Ignorando, and then reset word. I do this whether we started the instance or attached to it. The success path keeps the split behaviour, so soltar has only one caller and I inline it. The existing test on the failure path asserts that the created instance is visible. It should instead assert that the instance is closed, keeping the checks on the error message and the disabled menu entry.